A full feature-prediction run over a workspace always processes every record, in one process. On large workspaces this can't be split across machines or processes, and an interrupted run has to start over and recompute pairs that were already written. I want two command-line options. `--shard K/N` processes only one slice of the records, so that N runs together cover every record exactly once. `--skip-done` leaves alone any record whose result pair is already present and complete. Both must produce byte-identical files to a plain run. Malformed shard specs and unknown options should be rejected with a clear error.

Today the program takes a model path, a data folder and possibly extra positional arguments. It walks every record in the workspace's image list and writes a `.feat` and a `.desc` file per uuid under `caches/matches`. It prints a "uuid : …" block per record and finishes with the "Feature Predicion Success" banner. The parameterised argument cases already pin the error texts for missing or bad paths. Nothing lets a caller restrict the run to part of the records or skip finished ones. So splitting work or resuming means recomputing everything.

The parser will have to accept option flags after the positionals. For `--shard` it must validate K/N. The message I settle on is "--shard expects K/N with 0 <= K < N, got \"3/2\"", quoting the raw value so the user sees what they typed. Any other dash-prefixed word, such as `--resume`, should fail with "unknown option --resume" rather than being treated as a path. The argument case uses "data" as the folder, and I expect the option error, not a folder error. So option validation probably needs to run before the folder existence check. I'll confirm that ordering when I touch the parser.

For sharding, the tests should not fix which records land in which shard. Whether I pick index modulo N or contiguous blocks is an implementation detail. What matters is that three shards together touch each of the five uuids exactly once, and that the final files match a plain run byte for byte. Each shard's summary line must count only its own records: "records: P processed, 0 skipped, 0 failed" followed directly by the success banner. Five records over three shards leaves the shards unevenly sized, which is a useful edge to exercise.

For `--skip-done`, "done" has to mean the pair as the header promises it: both files present and their counts agreeing. A record missing its `.desc` must be recomputed. So must one whose `.desc` is truncated to 8 + 512 bytes, because that size can no longer agree with the header. Three complete records should print "skipped: results exist" right after their uuid line. The two broken ones should print the normal "keypoints: " output. The summary must read "records: 2 processed, 3 skipped, 0 failed". The skipped records' files must be left untouched, and the recomputed ones must equal the originals, so the whole directory compares equal to the plain run.

To keep the tests readable I'll add an `Options` fixture derived from `ProgramRun`. It builds one workspace of five records over two images, including one two-image record (gamma). It does a plain run and snapshots the matches directory into a name→contents map. The snapshot ignores names starting with a dot, since temporary files may be written there during output. Comparing whole maps catches both missing files and stray extras. That needs `<map>`.

The sharding test wipes the matches directory once after the plain run, so the three shards together write into a clean folder. It asserts the plain run produced ten files first, so a broken baseline fails loudly instead of making the final comparison vacuous.